Text pulled from PDFs with justified paragraphs comes out wrong. A single justified line is read as several columns, so its words land on separate lines and the spaces between them are lost. Bold detection is also too coarse. A bold label followed by a plain colon counts as one word with one font, so the label's emphasis is misjudged. Extracted text should follow the order the page content draws it, keep each line whole with its spaces, and tell bold from plain stretches within a word. Scanned-page rendering, locked-file detection and quiet handling of damaged files must keep working.

Today the module opens a poppler::document through poppler-cpp and builds words from page->text_list with font info included. Each text_box comes back with a UTF-16 ustring, a bounding box, one font name and size, and a space_after flag. The caller turns the text into UTF-8 with its own Utf8 helper and decides bold per box. That text_list runs poppler's reading-order analysis. On justified lines the wide inter-word gaps look like column gutters, so the line is split and the spaces vanish. A box also carries only one font, so a bold label and the plain colon after it share one bold flag.

The fix is to drive poppler's own TextOutputDev with rawOrder set, which behaves like `pdftotext -raw` and yields words in content-stream order. I render the page into it at 72 dpi, take makeWordList, and walk each TextWord character by character. Every stretch of consecutive characters in the same TextFontInfo becomes its own run. Its box is the union of its first and last character boxes, and it also gets the word's baseline and font size. Text goes straight to UTF-8 through globalParams->getUtf8Map, so the caller's Utf8 conversion and the unicode include can go. Fonts become a per-page table, PageText::fonts, with words holding an index. The caller then tests IsBoldFont once per font name instead of once per word. has_font and space_after leave Word, and baseline joins it. How the downstream code now places spaces still needs a look.

I considered keeping poppler-cpp and post-processing text_list to rejoin split lines. The damage is already done by then, though: the spaces are gone and the fonts are merged per box. Core poppler is the only place where both raw order and per-character fonts are available. I keep poppler-cpp for rendering because page_renderer already produces what RenderGrey needs. A second poppler::document is opened lazily from the same data pointer or path on the first render. That means the caller's buffer must outlive the document, which was already true for load_from_raw_data.

Global state is the delicate part. Core poppler needs globalParams, and poppler-cpp creates and frees its own when its last document goes away. If rendering documents come and go, my PDFDoc would be left without params. So I construct one GlobalParamsIniter on first open and never free it. Its error callback does nothing, which replaces the old set_debug_error_function silencing so repairs of damaged files stay off standard error.

For edge cases, GetPage bounds-checks the index before touching getPage, and Words fails if the device isn't ok. A null font or font name gets an empty string in the table. Locked files now show up as errEncrypted from PDFDoc::getErrorCode, and any other open failure is unreadable. If the lazily opened rendering document fails or is locked, RenderGrey returns false. PageSize now reads the crop box directly, which poppler-cpp's page_rect probably returned too. MemStream takes a Goffset length, so the size cast changes type.

Tests should pin down four things. A justified paragraph must come out as whole lines with single spaces. A bold label followed by a plain colon must come back as two runs, the first bold and the second not. Encrypted input must report kLocked, and scanned-page OCR must still render. Out-of-range page indexes must fail cleanly. To check the text end to end, I'm giving extract_driver a `text FILE` command that prints the extraction with page markers.